The view keeps the exact discrete solution for every node of the grid. On a large grid that is far more than the picture, a section or a point click ever draws. The view should hold only what it shows: a lattice of evenly spread samples, a section's whole grid line, and the clicked start node. The domain picture must still colour correctly from that reduced field.

Today DomainPicture::show scans every node from 0 to exact.nx and 0 to exact.ny to find the colour range. paintSolution maps each pixel to a grid node (i, j) and reads exact.at({i, j}). Both assume the field is a full (nx + 1) x (ny + 1) table. Once ExactField holds only a lattice described by the increasing lists columns and rows, plus a separate line and single nodes, that assumption breaks. at on a node the field does not hold now returns a NaN, so most pixels would paint garbage.

For the range, I iterate the lattice itself: column c and row r give the grid indexes columns[c] and rows[r], with the value at c * rows.size() + r. The existing test keeping nodes with i <= a or j <= b, skipping non-finite values, stays as it is. For pixels, I keep the rounding to a grid node and call nearest, which picks the closest sampled column and row. I do not use find with a fallback, because the picture should only ever draw from the lattice. Small grids still work because table and spread give every index when the grid has few enough nodes. A test should check the following. A section's line matches the solution and has no neighbour nodes. A point click keeps its start node. The lattice is 512 by 512, sorted and includes the ends.